When a flow or cut analysis rejects a request with ANALYSIS_ERROR_INVALID_OPTION, the caller learns nothing about which option was at fault. Examples are a sink that equals the source or a negative capacity. The service should also report the offending option, meaning its owning object and key, so users can fix the request.

Today readSourceAndSink runs checkEndNodes and then returns a bare ANALYSIS_ERROR_INVALID_OPTION when `from == to`. The flow analyses use anyNegative to refuse negative capacity vectors, also with the bare code. Nothing records which option caused the rejection. The answer writer is gaining invalidOption(owner, key), which remembers the owner and key and returns the code. The service then stores that note as "errorOption". The header should let callers route through it.

I add a sink key and the KyEngineAnswer to readSourceAndSink, so the same-node case is noted on the graph under the caller's sink key. The maximum flow, minimum cut and minimum cost flow analyses each pass key::graphSinkNode. I take the key as a parameter rather than fixing it because each analysis has its own key namespace. anyNegative goes away, since callers need the index of the first negative value to name the edge or node. The firstNegative replacement probably lives elsewhere and still needs a look. The header now needs KyEngineAnswer_p.h. A test should check that source equal to sink reports the sink key on the graph, and that the first negative capacity reports the right edge or node.